On large projects the cost and item build steps seem to hang after the copy finishes. That is when the keys and indexes of the work table are rebuilt, and the sort can take a long time. Meanwhile the progress bar does not move, the window is not kept live, and a cancel is not noticed until the whole index build is done. The index rebuild should report progress and stop promptly on cancel, as the bulk copy already does. Memory also grows, because the large project tables read earlier stay loaded after the steps that need them are finished. Those copies should be freed once a step is done with them.

Right now `runWithProgress` does several jobs at once. It prepares the statement and begins the write. It installs an SQLite progress handler that calls the tick every 4096 VM steps and turns an exception from the tick into an interrupt. It wraps the statement in a `SAVEPOINT bulk`, rolls that back on failure, and rethrows the tick's exception if there was one. `restoreIndexes`, by contrast, just runs `m_db.exec` on each `CREATE [UNIQUE] INDEX ... ON records`. That exec has no handler, so nothing can tick or cancel during the sort, and on a big costs table that is the long silent stretch users see.

The progress-handler part is the piece I need in both places, and the savepoint part belongs only to the bulk statement. So I'll pull the handler setup, the scope guard that removes it, and the rethrow of `watch.thrown` into a private `withProgress(tick, work)`. `runWithProgress` keeps the statement, `beginWrite`, and the savepoint, and puts the exec plus its rollback inside the work. I also need `sqlite3_changes64` read inside the work, before `RELEASE bulk`, so the count still comes from the statement. I thought about giving `restoreIndexes` a copy of the handler code. Two copies of the interrupt-to-exception logic would drift apart, so I'll share it. When no tick is given, `withProgress` just calls the work without a handler. That keeps the default argument cheap and leaves existing callers of `restoreIndexes` behaving exactly as before.

In `restoreIndexes` I'll build the CREATE string first and then run it through `withProgress`. The existing catch turns a UNIQUE failure into "Key violation: index ... of ..." and still has to see any SQLite failure. A cancel comes back through `withProgress` as whatever the tick threw. If that exception is a `Failure`, this catch will probably rewrap it as a key or index error, so I need to check what type the cancel actually throws. I also need to confirm the interrupt leaves the transaction in a usable state for the cleanup in `copyInBulk`.

The callers supply the tick. In `copyCostsInBulk` and `copyInBulk` I'll throttle it with a `QElapsedTimer` to about every 100 ms and re-set the progress position: 900 for costs, and the last visited count for items. I'm assuming `setProgressPosition` also pumps events and checks for cancel, but that still needs a look. The declaration gets the tick as a defaulted parameter, with comments describing what it does.

The memory side is separate. `m_loaded` holds copies of project tables read so far. I'll add `releaseProjectTables`, which walks the map, skips any entry whose key `isInUse`, drops the rest with `dropLoaded`, and erases them. Iteration uses `erase` returning the next iterator. A later statement that names one of those tables reads it again. I'll call it after the cost build, on both the bulk path and the fallback path, and after the takeoff copy in `BuildItemTable`. The `toffCst.Close()` before the bulk-path call matters, because otherwise `isInUse` would keep that table alive.

Tests should pin down four things. A tick that throws during a unique index build stops the build and the same exception comes out of `restoreIndexes`. A duplicate key still produces the key-violation message. `runWithProgress` still returns the right change count and still rolls back to the savepoint when interrupted. `releaseProjectTables` keeps tables that are acquired and frees the others, and a later read reloads them correctly.